The ISA selection that picks between Scalar, AVX2 and AVX-512 now drives far more than quantization: attention, logits, exp, activations. Its quant-prefixed names are misleading. It should be presented as a general kernel ISA selection, and tests and benchmarks should use that naming.

This activation test pulls in core/cpu.h and runs ActivateAll over QuantIsa::Scalar, Avx2 and Avx512, naming each case with quant_isa_name. The same enum and setter already parameterize the attention, logits and vector-exp tests and the logits benchmark. So the "quant" in the names no longer describes what it selects. It is simply the global kernel dispatch choice. The enum probably moves to a kernels header as Isa, with isa_name, isa_available, best_isa, kernel_isa and set_kernel_isa as the accessors.

Here that means including core/kernels.h instead of core/cpu.h and switching the instantiation values and the name lambda to Isa and isa_name. The generated test names should stay the same if isa_name returns the strings quant_isa_name did, but that needs checking. Whether core/cpu.h survives, and whether anything else includes it, also still needs a look. The real guard is the selection test in the quant test file: forcing each ISA succeeds exactly when isa_available says so, and kernel_isa reports the choice afterwards.